When a run covers only recent months, it still reads every old record of each long log just to show odd lines and learn connection names. That makes runs on long histories slow. Old records should be skipped where earlier runs already saw them, with exactly the same messages and learned names as a full read.

The plan is to replay, from a saved record, each name's first occurrence instead of reading those old lines. That only matches a full read if every first occurrence is found, learned or set aside. Today `lookupName` shows an unknown name and learns it while `tables.nameReplace` has room. Once the table is full, the name is shown without being learned, so every later record with it is shown again. Replaying first occurrences alone would drop those repeats. I need a check, made before replaying, that does not touch the tables.

The check copies the known keys, taking the count clamped to 0..`kMaxNameReplace`. It walks the names in order through `nameKey` and skips ones already known or failing `fitsNameLine`, since those are set aside once per run. It returns false when a new key meets a full table. Tests should pin down a table with room for exactly the new names (true), one name too many (false), and repeated, present or unfit names not using room. The caller in resume-from-index probably falls back to a full read on false; that still needs a look.